Each window that polls for joysticks being plugged in or pulled out keeps its own copy of the polling interval, both set to 500 ms. They could drift apart. I want one interval that lives beside the joystick redetection, so every window and test uses the same timing.

Today MenuForm declares a static JoystickWatchMs of 500 for its list-refresh timer. The window class that runs Load(), which ReglagesForm's test reaches as OptionForm::JoystickWatchMs, declares its own 500 with a different comment. Both values describe how often a timer calls Redetect_Joysticks, so they belong next to that function rather than on each window. I'll make it a namespace-level inline constexpr in the detection header. That keeps a single definition without an out-of-line definition, and its comment can state the aim: a plugged-in joystick shows in the lists, and steers again after a replug, within a second.

Every user of the old class members has to switch over. The two timers probably still name the members and need a look. In this MenuForm test, the plug-in wait becomes 3 * JoystickWatchMs, and the file includes commands/DetectJoysticks.h. The ReglagesForm unplug test changes the same way. The MenuForm test keeps checking that a plugged-in joystick's ranges and axis count are filled within three polling periods.